Closing the serial port waits on the worker thread by repeated sleeping. To get the descriptor back, the main thread signals the wake handle and sleeps about a millisecond over and over until the worker stops using it. Waiting for the worker to go idle also sleeps in short steps. This wastes wake-ups and adds delay to every close and reopen. The close path should block until the worker has actually let go, and continue as soon as it does. The existing timeout, warning and error reporting should stay as they are.

Today the worker brackets each use of the descriptor with `EnterHandle` and `LeaveHandle`, which toggle a single `HandleInUse` bool around an atomic `Handle`. On the close side, `ReleaseHandle` swaps the descriptor for -1. While `HandleInUse` is true it keeps calling `SignalWake` and sleeping 1 ms. `WaitThreadIdle` works the same way: it loops on `ThreadIsRunning` with 2 ms sleeps until a limit of 75 ms times `times`. Both waits are polls. There is also nothing that ties "the worker is done" to the moment the main thread checks.

I want to give the descriptor a small owner object. It holds the fd atomically, plus a mutex, a lease count and a condition variable. Taking a lease reads the fd under the lock and counts the lease only when the fd is valid, so an empty lease returns nothing. Releasing swaps in -1 under the same lock. If a lease is out, it signals the wake fd once and then waits until the count reaches zero. Doing this under the mutex closes the window between reading the fd and registering use. A scoped lease also replaces the paired enter and leave calls in `WithHandle`, so an early exit from the callback still returns it.

Signalling only once relies on the wake handle staying signalled until the worker drains it. That probably holds, but `SerialDevicePosix` still needs a look. `ThreadIsRunning` becomes a flag whose clearing notifies waiters, and `WaitThreadIdle` waits on it with the same time limit. The later `IsSet()` check still raises warning 104. Direct uses of `s.Handle` elsewhere move to `Fd()` and `Set()`.

Tests should pin down four things. `Release` blocks until an outstanding lease is destroyed. It returns immediately when no lease is held. A lease taken after release is empty. The running-flag wait returns true promptly on clear and false once the limit passes.